Case-insensitive handling of guest file names folds only ASCII letters, and each place does it with its own helper. Names that contain non-ASCII characters in the active code page therefore may not match wildcard patterns, lookups or sort order the way Windows does. All of these places should fold case by one shared Windows-style rule.

Right now WildcardMatcher has a private `fold` that maps only 'a'..'z' to upper case. The path code has its own `foldCase`, used in `equalsIgnoringCase`, `lessIgnoringCase`, drive-letter checks and `isWritable`. Another `folded` helper and `Utils::toLower` repeat the same ASCII-only arithmetic. These copies can drift apart, and none of them folds bytes above 0x7F. So a pattern and a name that differ only in the case of an accented letter compare as different, even where Windows would treat them as equal. I want one shared `WindowsText::toUpper`/`toLower`, and I will route every one of these call sites through it instead of patching each copy.

Drive-letter checks against 'C' and 'Z' still work, because ASCII letters fold the same way as before. `lessIgnoringCase` compares the folded bytes as unsigned, so the sort order for high bytes comes from the new mapping. Each affected file needs the new include. Tests should check that ASCII folding is unchanged, that wildcard matching treats upper and lower high-byte letters as equal, that lookups agree with the matcher, and that `toLower` round-trips with `toUpper`.